When the DXF writer assembles its output, it reads the dimension-block and composite-string-block work files back completely. Every line becomes its own string, and then every code/value pair is copied again into a list that is held for the whole pass. Drawings with many dimensions or composite strings therefore keep several full copies of these files in memory. This happens twice: once to build the block-record table and once to write the blocks.

I want the block files read back pair by pair, without building these copies. The output must stay exactly the same, including:
- lines cut to 80 bytes on a character boundary
- CR LF and bare LF both accepted as line ends
- a last line that has no line end
- an odd last line paired with an empty value

Today `block_file_reader::Init` loads the work file through `DXFOUT_READLINES` into a vector of strings and sets `count` to the number of lines. Each `Get` then makes two more strings with `substr` for the 80-byte cut. On the assembly side, `BlockFilePairs` gathers every pair of both files into a vector of string pairs. `BlockFileNames` builds a third vector from that, and `BLOCK_ADD_PUT` keeps the whole pair list alive while it writes. The copying is there only because the reader hands out owned strings and the callers want a list they can loop over twice.

My plan is to have the reader keep the file's raw bytes, read through a new `DXFOUT_READFILE`, and find lines only as they are asked for. A new `Get` overload fills `string_view`s into those bytes. The views stay valid until `Finish` or the next `Init`, and I will document that lifetime in the declaration.

I will keep the `std::string` overload so existing callers and tests still work, and have it delegate to the view version. `DIMENSIONBLOCKGET` and `CSTRINGBLOCKGET` each get a matching view overload. The assembly then walks the pairs through a callback instead of collecting them. That also means the progress step can no longer use the size of the pair list. It needs a separate pair count, which is half the line count rounded up, because an odd last line still forms a pair. So `Init` has to count lines the way `Get` splits them: lines end at LF, and a final line with no LF still counts. While finding each line I strip a trailing CR, then apply the 80-byte `sjis::CutPoint` cut to the view. `Finish` should release the buffer, not just clear it.

I still need to check that the switch from `Trimmed` to `SPACE_DEL` for the code-2 test gives the same result. I also need to confirm that a read failure in `DXFOUT_READFILE` is reported as the conversion's file error.

A test should write a file that mixes LF and CR LF, contains an empty line and ends without an LF. It should then check that the count is 5 and that the pairs come back as ("  8","A"), ("","  1") and ("last","").